The launch log does not show whether the File menu commands (Upload Statement, Import CSV, the Export submenu, Log Out, New Window) or the app menu's Preferences… and Check for Updates… items were installed. The launch should log each one, so a broken menu can be diagnosed from the log. The logged order should also stay stable and be pinned by a test.

TheLaunchLogIsInOrder launches the staged program and waits up to 30s for the "8s watchdog:" line. It then checks that a fixed list of line prefixes appears in increasing position: the AppDelegate launch stamp, the AppIcon.icns path, bundleURL, "Window ready frame=", and the watchdog. Nothing in that list covers the menus, so if menu setup silently skipped an item, the test would not notice and the log would not show it. I'm having the app log one line per installed menu command. The File items and the app menu's Preferences… (⌘,) and Check for Updates… go before the window is adopted and fitted. "File → New Window (⌘N)" comes after "Window ready frame=" because it is either installed fresh or wired to an existing item once the window exists.

The expected prefixes go into the ordered list in that sequence, so the test pins both that each line appears and where it sits. For New Window I match only the shared part "File → New Window (⌘N)", which should cover both the installed and the wired wording. The app-side logging code has to produce exactly this text, including the → arrow, the ellipsis, and the ⌘ glyphs. The header comment gets updated to say menu commands are part of the fixed order.